Several test files each carry their own copy of the helpers for driving Qt modal dialogs. One file keeps a private WhenDialogShows and Control, and others pull similar helpers from separate headers under tests/citation and tests/plugins. These copies can drift apart. The tests should all share one set of dialog-driving helpers from a single place.

In this file, WhenDialogShows uses QTimer::singleShot to poll every 10 ms for the active modal widget. Once it finds a visible QDialog whose objectName matches, it runs the callback. It retries up to 300 times and otherwise logs a qWarning. Control wraps FindControl and warns when a control id is missing. Other tests include tests/citation/qt_dialog_driver.h or tests/plugins/modal_driver.h and get the same kind of helpers, such as ModalDriver, from the qib::test namespace. That leaves three copies of one idea.

I plan to delete the local copies here and include tests/qt_dialog_driver.h. I will bring in qib::testing::WhenDialogShows and Control with using-declarations. A using-declaration is narrower than a namespace-wide using, so this test's own names don't collide with the shared ones. The shared versions need a close look: the default retry count, the 10 ms interval, and the modal-and-visible name check should behave as they do here, or tests that wait on slow dialogs could start timing out. The other test files switch their include to the shared header, and two of them name qib::testing::ModalDriver. The old headers can probably be dropped once nothing includes them. The existing dialog tests in each file, including those that use the RunTimer helper in this one, should still pass unchanged, and that shows the shared helpers behave the same.